Printing a results sheet or award list for an event with many score columns makes the column headings unreadable. An event with four rounds, each with a score and a time, plus a total score and a total time, has ten score columns. Their headings, such as "第1轮成绩", are squeezed into narrow columns, then shrunk to a tiny size or cut off. Officials cannot tell which column is which. Every heading should print whole and at 8 pt or more on every page. This applies to the results sheet with or without places, the award list and the team award list.

Today the print output draws each cell's text by shrinking it until it fits its box. It goes no smaller than a third of the text's size, and past that point the text is clipped. For a few score columns this is fine. For an event whose entry in wlh_mxxm has eight round titles and two composites, the score columns split the page width ten ways. A heading like "第1轮成绩" in a column that narrow shrinks toward a third of its size or loses characters. Neither can be read on paper, and the sheet is what people check results against.

Raising the shrink floor to 8 pt alone would just trade small text for clipped text. Turning the page to landscape helps a wide grid but does not guarantee room once enough columns share it. The fix belongs in the print output. First, a heading that does not fit on one line wraps inside its column. Second, if it cannot show whole at 8 pt even when wrapped, its column takes width from columns that have room to spare, such as the unit or name columns. The table keeps its total width. Columns whose texts already fit stay as they are, and a hidden column of width 0 stays hidden.

The per-handler test here should prove the outcome end to end, from the real handlers to the PDF. It should not re-check the column arithmetic, which belongs with the print output's own tests. I add an event A04 (遥控滑翔) to the wlh_mxxm fixture with cjs 8. Its cjbt is built from the eight round titles joined by commas, followed by "|总成绩,总用时". I keep those titles in one list, kRoundTitles, so the fixture and the grid filling share them. The existing A01 to A03 rows stay as they are, with the A03 comment kept on its line.

The data-driven test, headingsStayLegible, runs the Sheet, SheetNoPlaces, Award and Team kinds. Individual kinds fill 31 entrants with the round titles and the two composites. The team kind fills eight teams through FillTeamGrid. I read the printed headings from row 4 of the PrintTable, counting only columns whose width is above 0. That pins the counts: 17, 16, 10 and 9. Thirty-one entrants should run to two pages, and the headings must repeat on both.

Reading the PDF is the delicate part, because a wrapped heading becomes several words stacked in one cell. I find the word equal to the first heading and use it as the centre of the heading row. I take the first word below it that overlaps it horizontally, and use its distance to estimate the row's half-height. The header and body rows are 100 and 92 units high, so I scale the distance by 100/96 and halve it. PdfText::RowCells then groups the words inside that band into cells. Joined, the cells must equal the headings in order, which proves each one is whole and none is clipped. Every word in the band must also measure at least 8.0 pt. On failure the message gives the word and its size.

If a column is hidden, its heading must not appear, and the width filter covers that. If a heading wraps onto lines that cross the band edges, the comparison fails. That is the behaviour I want, since it would mean the row is too short for the heading.